Converting 【…】 bracket tags slows down badly on long lines with many openers, because every conversion rebuilds the whole line. The results must stay exactly the same, including nested openers, defaults for empty or "+" parameters, and unterminated openers. Separately, inline 【BT…】 title conversion for a picture or cover-text tag rewrites the line from its start, including text before the tag that has already been handled. It should leave that earlier text alone.

Today ConvertOpener finds an opener and looks for the first 】 after its parameter start. It builds a fresh angle tag, with the default filled in when the parameter is empty or "+". It replaces that span and searches again from the same position. Each replacement shifts the rest of the string, so a line with many openers costs quadratic time. My plan is to swap characters in place: the 【 becomes the angle's first character and the 】 becomes ">". I remember the last 】 taken, so a nested opener's parameter runs on to the next 】 not yet used. Only defaults add characters, so I gather them and insert them all in one final pass. DefaultSuffix returns just what is missing, which means for "+" the part of whenPlus after the plus. The first opener with no 】 left still ends the conversion.

The new tests pin the behaviour. 【TS【TS】x】 must still give <TS<TS>x>: the inner parameter is not empty, so it gets no default. Several defaults on one line must all land in the right places. For titles, the search continues after a converted title rather than inside it. ConvertInlineTitles also gets a start position, and text before it stays unchanged. PictureTag and CoverTextTag probably need to pass tag.start and reprocess by position.